The UI form tests each carry their own copies of the same small helpers. There is a PrintTo overload that makes failures show QString text, a guard that switches the interface language and restores it, a catcher that answers the first message box and records its title, text and buttons, and a function that builds the interface texts. These copies have already begun to drift: the comments differ and not every file has every helper. The tests should share one definition of each helper, so that a fix or improvement reaches all of them at once.

Right now the About form test defines PrintTo for QString at global scope, plus a local ScopedLanguage and MessageCatcher in its anonymous namespace. The comment, open-save, progress and mask tests repeat some or all of these, and some also carry a local BuiltTexts. The user-prompts test fake has its own one-line PrintTo. If two of these files ever end up in one translation unit, or one is included from another, the duplicate inline PrintTo overloads become a hazard. Besides that, every copy has to be maintained separately.

I'll split the helpers by what they depend on. BuiltTexts and ScopedLanguage only touch locale state, so they go into the existing TestSupport as declarations in namespace dk::test, with their definitions in its source file, which now includes app/LocaleTexts.h. The Qt-widget pieces, PrintTo and MessageCatcher, go into a new header, UiTestHelpers.h. That header keeps the QTimer and QMessageBox dependencies out of TestSupport, which non-UI tests also use. PrintTo stays at global scope, because gtest finds it through argument-dependent lookup on QString. Each test file then includes both headers and uses the qualified names test::ScopedLanguage, test::MessageCatcher and test::BuiltTexts. The now-unneeded ostream includes come out. The other includes in these files need a look: some may only have been there for the local classes.

Behaviour has to stay identical. MessageCatcher should still poll every 10 ms, grab only the first modal QMessageBox, record title, text and buttons, and press OK. ScopedLanguage should still restore currentLanguage on destruction. The existing tests are the check: the About form layout in both rus and eng, the failure message for a link, and the comment form's empty-text refusal should all pass unchanged.